The tool always decodes on every core, and it cannot pick up what an encoder's library complains about while the encoder is being opened, because all library logging is kept silent. Users need to cap how many threads the input decoder uses through the thread setting, the same one that reaches the encoder. The tool also needs a way to capture and judge the warnings one encoder logs as it opens, without showing the rest of the log.

Today av_input's constructor takes only a path and an optional stream number, and open_decoder hard-codes thread_count to 0, which is libavcodec's "every core". I'll pass an int threads through the constructor into open_decoder and set thread_count from it. Its default is 0 so that current callers keep their behaviour, and 0 still means every core. The opener of the input and the encoder settings will then forward o.threads to it. Threads stay frame plus slice.

For the log, quiet_libraries installs a callback that drops everything and only counts decoder errors. I want the encoder side to see what one context, the encoder being opened, says at AV_LOG_WARNING or worse. That matters mostly for settings passed through x264-params and similar options, which only the library checks. I'll add a watch object scoped to a single context pointer. It holds a global atomic pointer plus a mutex-guarded vector, because libraries log from other threads. The callback formats each message, trims trailing newlines, and stores it. Other contexts and null contexts are ignored, and only one context is watched at a time. A test should check that messages from the watched context come back without line ends, that other contexts are dropped, and that ending the watch clears the lines.